The viewer's playback controls are too thin to study an animation. The only control is a Pause toggle on the toolbar, with no keyboard shortcut. There is no way to step one frame back or forward, to return to the start of a session, or to see the session time and frame number. Users want Space to play or pause, Left and Right to step a frame, and Home to go to the start. These keys should work wherever focus sits in the window. Users also want a Playback menu and a status bar readout of the active window's time. Finally, File > Save Session Script should save what played as a qxtool script.

Today the main frame builds its commands through addCommand. Pause is a checkable action with the tooltip "Pause" and no shortcut. The File menu shows Close, Export glTF and Save Picture only while a child window is active. showMenuState toggles those, plus Fit to Model and the Window menu. The status bar has only the "Ready" message and the frame rate pane. Nothing lets a user move through time by hand or see where the active view is in its session. That is what users ask for when they want to inspect a pose.

I want to add Step Back, Step Forward and Go to Start as ordinary commands next to Pause, with Left, Right and Home as shortcuts. Pause gets Space. I put the key in each tooltip, such as "Pause (Space)", so the toolbar teaches it. A QAction's shortcut only fires if the action is attached to a widget in the window. Some of these actions sit in menus that get hidden, and some sit in no visible menu at all. So I add every command to the main window itself with addActions(commands_). Then the keys work from the tree or anywhere else in the frame, whichever menus show. The other route would be a key handler on each child widget, which spreads the logic around. The view is the one place that probably eats arrow keys itself. The app side gets a viewKeyPressed hook that matches a key press against these actions' shortcuts, so arrows in the view reach the commands too.

The new commands get a Playback menu between View and Help. It is kept in playbackMenu_ and hidden along with the Window menu when no child is active. Save Session Script goes in File next to Save Picture and follows the same visibility rule. Step Back, Step Forward and Go to Start are also disabled without a child. Hiding the menu alone would leave the window-level shortcuts live, because the actions are attached to the main window. Pause stays enabled, since the clock is global.

The time readout gets its own permanent status pane, timePane_, added before the frame rate pane. It has an object name and an accessible name so tests and screen readers can find it. Its minimum width is set from a sample string, "0000.000 s  frame 00000 stand", so the status bar does not lay itself out again as the digits change. setSessionTime sets the text only when it differs, because the application calls it on every idle pass. Leaving the text alone when nothing changed avoids needless repaints. When no child is active, showMenuState clears the pane by passing an empty string.

The work itself lives in the application object. OnStep pauses the clock and steps relative to the frame at the current time. It takes the floor or ceiling according to the step direction, so stepping back from between two frames lands on the frame before, not two frames back, and the time is clamped at zero. OnGoToStart shows time 0. The save command runs a new SessionScriptCommand. The help dialog gains a Playback section.

A test should pin these down. Space pauses the clock from inside the view. Right steps forward by one frame. Left still works with focus on the tree, which proves the window-level shortcuts. The status bar pane reads the same as the timeline readout. Home returns the session time to 0. Pressing Space again resumes play.